Saving a document onto an existing file silently overwrites it. This happens even when that file is clearly not a Sphaeron document, for example a README. Every document write should first ask the user whether to replace such a file, give the file's name and byte size, and leave the file alone if the user says No.

Right now the session writes wherever it is told. Save writes to the current DocumentName. Save As and the other dialog-driven saves take the path the file dialog returns and write straight to it. Nothing looks at what already sits at that path, so a mistyped or badly chosen name can destroy an unrelated file. A document has a fixed size, kDocumentSize, which gives a cheap test: an existing regular file of any other size is not one of ours. I put that test in the session layer as a free function that returns an optional question text. It has no Qt dependency, so it can be unit-tested. The form code only has to show the question through the existing Confirm dialog and give up on No. I gate both the save-dialog path and Save1Click this way, not each command separately.

There are edge cases. The question stays quiet for a new name, an empty path, a directory, or a file of exactly document size. A zero-byte file does get asked about. The text uses the file name without its folder, digits grouped with commas, and "1 byte" in the singular. If file_size fails I stay quiet rather than ask with a bogus number. Tests should pin the exact text for sizes 11372, 1 and 0, and silence for the quiet cases. Through the form, every write path should ask exactly once. On No the file and DocumentName must be unchanged.